The voltage-loop frequency response only reports an error-amplifier gain and phase when the design uses one particular amplifier network (the single pole with DC feedback) and no optocoupler. Every other amplifier network, and any design with an optocoupler, gets no error-amplifier response at all. The sweep should report the amplifier's response for every supported amplifier network and optocoupler variant, so that those designs can be analysed like the one case that works today.

Today CalcErrorAmpResponse returns 0 unless veaVariant equals kVeaSinglePoleDcFeedback (7) and optoVariant equals kOptoNone (6). In that one case it works out R1 against C3 in parallel with Rfb by hand, with magnitudes and angles, and then takes pi off the phase for the inversion. None of that carries over to the other networks or to an optocoupler stage, so those designs get nothing. The models module now provides VeaTransfer, which builds the input admittance (R1 plus the optional R2–C1 branch) and the feedback admittance (C3, R3–C2, Rfb, each only if present) and returns minus their ratio at a complex frequency. I'll use it together with OptoTransfer, with the networks coming from VeaNetworkOf and OptoNetworkOf. Evaluating both at jw and multiplying gives the whole amplifier path, and the gain and phase are the abs and arg of the product.

This is better than adding more hand-written branches in the style of the old code. The networks are then described in one place that the time-domain side also uses, so the two cannot drift apart. Variants outside 0–7 for the amplifier or 0–6 for the optocoupler still return 0. The phase now comes from std::arg, which is in [−pi, pi], where the old code produced angle − pi unwrapped. Callers probably wrap it already (there is a Wrap helper), but I'll check. The two local constants become unused and go away. A test should check that variant 7 with no optocoupler still matches the old closed-form gain and phase, and that another variant matches its analytic formula.